Every save of the user template simply replaces the previous one. If a save goes wrong, or a good template is overwritten, there is nothing to go back to. This is true whether the template lives in a file or in the registry database. A registry database that is damaged also leaves the store unusable, and the message does not say how to recover. Each save should keep the template it replaces, a few at most, newest first, and any of them should be restorable. A damaged database should be moved aside intact so a fresh one can be made. The unreadable-store message should name the `rightsmith-users --key … --file … restore` command.

Today a save in the local user store writes the new template over the old one. In file mode that means the "UserTemplate" file, and in registry mode the "UserTemplate" value of the store's key. Nothing of the replaced template survives. The existing test of an unreadable store checks, among other things, that a database that is not ours is left byte-for-byte alone and that the file is kept. Probably nothing tells the user how to get out of that state. For a registry database that is not a database, or whose "values" table is gone, the store has no way to report it as damaged and move it aside.

The registry back end is gaining a backup step. Before it writes, it copies the old value into a "user_template_backups" table inside the same transaction and drops rows beyond `UserStore::KeptBackups` for that store key. The shared Postgres store gains a backups table filled by a trigger. In file mode, backups go into a "UserTemplate.backups" folder. My job in this test file is to pin the behaviour down for both local layouts, and to do it through the same checks the shared store's test uses. That is why I reach for `testsupport::expectBackupRotation` from the backup-checks support header. Writing separate assertions per back end would let the three drift apart.

The parameterised `Backups` test runs once for File and once for Registry. It starts from a saved supervisor, loads it, and records the key's value names. It then lets the helper drive the saves: each save adds a user and calls `SaveUsers`. The helper also gets two hooks. `current` reads the live template, either from the file or from the key's binary value. `damage` spoils the Nth-newest backup. In the registry, `damage` replaces that row's template with a zeroblob of the same length, picked by `ORDER BY id DESC` with an offset. In the folder, it sorts the file names in reverse and overwrites one byte in the middle of the chosen file. Both forms keep the size, so the check has to catch the change by digest and not by length. Afterwards I assert that the key's value names are unchanged. The backups must live beside the key, not as extra values in it.

For the damaged database there are two cases: a file of 8192 'j' bytes, and a registry whose "values" table is dropped. I remove the -wal and -shm files so that the junk on disk is exactly what I compare against. A read-only `UserStore` load must fail with state `Unreadable`. It must also set `databaseDamaged()`, put "is damaged" in the problem text, and leave the file untouched.

`setDamagedDatabaseAside` must then return a path beginning with the database path plus ".damaged-", and that file must hold the same bytes. The original must be gone. A second call must return an empty string. After that, a fresh save works and `Registry::damage` on the new database reports nothing.

In the existing unreadable-store test, for the database and other-program problems, the first message must now contain the exact restore command line, with the demo key and file quoted. The command is the user's named way out, so its wording is worth fixing in a test. The support header and the store's new members still need checking to confirm that their signatures match these calls.